Two results dialogs, the raw-data one and the named-distribution one, each spell out the same "summarize every variable" handling: validate and store the fields, record a failure if that fails, otherwise build a request and record whatever the summary returns. On top of that, the percentile summary is chosen with an unexplained true/false flag at each call site. This duplication is brittle and hard to read. I want these commands to share one path, and I want the Johnson versus fitted choice to be obvious where it is made. User-visible behaviour must stay exactly as it is.

Right now RawResultsDialog::OnCommand has two branches, kSummaryAllVariables and kSummaryAllNonNormal, and NamedResultsDialog::OnCommand has one, kSummaryAllVariables. All three repeat the same block: if ValidateAndStore succeeds, make a request with NewRequest and pass the summarizer's result to RecordRequestStatus, otherwise record kFailed. The only thing that changes is which summarizer gets called. Two of them call SummarizePercentileIndices and pass a boolean `named`, so a bare true or false decides between Johnson and fitted columns. ResultsDialogBase already has Issue, which wraps validation around CapabilityRequest codes. These summaries don't go through those codes, though, so I'm giving the base class a sibling, IssueForAllVariables. It takes a function pointer of shape RequestStatus(shell::Request&, shell::CapabilitySettings&) and gets its settings from Capability(). Making every summary a CapabilityRequest code would be a larger change, and it would add a "not available" path these summaries don't need.

A plain function pointer only works if each summarizer has that two-argument signature. So I'm adding SummarizeJohnsonIndices and SummarizeFittedIndices as thin wrappers, and moving SummarizePercentileIndices into an anonymous namespace so the flag no longer leaks out. Once that's done, the local `settings` in NamedResultsDialog::OnCommand is unused and can go. I should also check that Capability() returns the same object as shell::Settings().capability. A test should confirm that a validation failure still records kFailed without running the summary. It should also confirm that the raw dialog's non-normal summary still produces the Johnson table and the named dialog's summary still produces the fitted table.